The memory report treats every SRAM region as usable, so the region past the data limit shows its full size as capacity and positive headroom. It should show no usable capacity there. Each tile should also carry the schedule's own recorded peak, so the two can be compared.

Right now `RegionUsage::capacity()` is derived as `limit - base` for every region that `memory_report` copies from `SRAM_REGIONS`. That is wrong for the last region, which lies beyond the data limit. A program may not place data there, so its headroom should never look like spare room. The rule belongs where the regions are built, so I am turning capacity into a stored field. `memory_report` can then set it to zero for the final entry of `SRAM_REGIONS`, and `headroom()` becomes capacity minus peak. With a zero capacity, any bytes placed in that region make headroom negative, which flags them as overfull.

Separately, the schedule carries a `peak_sram` entry per tile, and the report drops it today. I am storing it as an optional `recorded_peak` on `TileMemory`, filled only when the map has that tile. Producers measure that value from their own memory base, so it is kept beside `peak_bytes` rather than compared directly.

Tests should pin down three things. The last region reports capacity 0 while the others report `limit - base`. Headroom goes negative when that region holds bytes. `recorded_peak` is present or absent to match `peak_sram`. The printer and any callers of `capacity()` probably need a look too.